The real-transcript tests only skip when the whole real-files folder is missing. If the folder is there but lacks one of the Claude Code transcripts a test reads, the test runs anyway and fails partway through, often with a confusing mismatch rather than a clear cause. Each test should check up front that every real file it uses exists. If any is absent, it should skip before doing anything, with one line naming the missing files, the folder searched and the environment variable that points to it. That keeps incomplete checkouts green and makes the skips easy to act on.

Today each test in this file but TurnEndsAndPromptsAsClaudeCodeWritesThem starts with LUMIVALE_SKIP_WITHOUT_FIXTURES(), which asks fixtures_missing() whether the fixtures folder is a directory. The tests then build paths as claude_dir() / expected.path and read them with read_file or fixture_line. Nothing checks that those particular files exist. A partial copy of the real files therefore gets past the skip and fails on whatever the parser makes of a missing file or an empty line. The shared helper is changing to find_real_files(needed), which returns the folder or an error naming what is missing. The macro LUMIVALE_REAL_FILES_OR_SKIP(folder, ...) declares that folder or skips. This file has to move to the new macro and say what it needs.

I am replacing claude_dir(), which returned an absolute path, with claude_file(relative), which returns "claude" / relative. The same relative path then serves twice: as an entry in the needed list, and joined onto `real` when the file is read. Building the list from absolute paths would mean computing the folder before the check, which is backwards. fixture_line gains a `real` parameter for the same reason. It no longer reaches for a global folder, so it can only read from a folder a test has already confirmed.

The lists come from the data the tests already hold, so they cannot drift from what is read. expected_files() maps kExpected through claude_file for the two tests that loop over every expected transcript. The line-splicing tests each define their own local Case and Line structs, so files_of_lines is a template over any range of cases whose lines carry a `file`. It collects the files into a std::set, because many lines come from the same transcript and the skip message should name each file once. The set also gives a stable order, and the function returns a vector because that is what find_real_files takes. Tests that read a single kExpected entry pass just that file. The sub-agent test passes kLargeRoot and its agent file.

Placement matters. In the two case-table tests, the macro has to come after `cases` is defined, since the list is derived from it. The old skip in AnUnmarkedReplyEndsItsTurnOnceItSettles sits at the very top, so I am moving it down past the table. The table only builds literals, so nothing touches the disk before the check. In the single-file tests, the macro follows `const Expected& expected = kExpected[n]` for the same reason. The macro expands to declarations plus an early return through GTEST_SKIP, so it must sit directly in the test body. The sub-agent test's braced list contains a comma that the preprocessor splits into two arguments. This is fine, because the macro forwards __VA_ARGS__, which joins them back into one initializer list.

Elsewhere, other tests that copy the real files whole or walk all of them switch to the same macro, using the real_claude_transcripts() and kRealClaudeProjects helpers. I need to make sure none of them still calls fixtures_dir() or LUMIVALE_SKIP_WITHOUT_FIXTURES, since both are going away. This file no longer uses claude_dir(), so nothing here depends on them either.

To verify, I want to check three cases. With the folder absent, every test here should skip with the "not at" message. With the folder present but, say, agent-aac57f5.jsonl removed, the tests that read it should skip and list exactly that path, while the rest still run. With everything in place, the results should be the same as before, since only path construction changes.